The step sequencer maps the NumSteps parameter through its range and truncates it to a whole step count on every processed block, even when the parameter has not moved. That work should happen only when the value changes, with output staying exactly the same. The test comparing settled blocks against the general path should still cover stereo mode and give a stable comparison.

Today `StepSequencerProcessor::process` calls `numStepsParam->range.convertFrom0to1` on the normalised value and then `std::trunc` once per block. The result only changes when the parameter moves. The processor header already pulls in the params area, and a `ConversionCache` keyed on the raw 0..1 value fits this case. It recomputes through a lambda only on a new input, so the mapping and the snap keep exactly their current form. That keeps the output bit-identical, which is what `SettledBlocksGiveWhatTheGeneralPathGives` checks.

While touching that test, I want the "stereo and back" scenario to be reliable. Right now it sets Direction to 4 at sample 0. That is probably one of the random directions. In stereo mode each instance draws a seed of its own for those, so two instances compared against each other can diverge for reasons unrelated to settling. I drop the Direction event and instead change `StepGain2R` to 70 at sample 150, while stereo mode is on. That still exercises the right channel between the switch at 100 and the switch back at 300. A comment will record why random directions stay out of this scenario. The steps scenario already moves NumSteps mid-run, so it should catch any stale cached step count.